Removing all of a preference domain's settings should only ever affect files inside the emulated device's tree. Today, if a link inside that tree leads somewhere else, the removal can follow it to a file on the host. Other device file access is being confined the same way.

Right now removeAll turns the domain's device path into a host path with DeviceRoot::hostPath and calls unlink on it. That string is only a prefix join, so any symlinked directory along the way is resolved by the host kernel and can point outside the device root. The same problem is being fixed in the lock background check, the respring command and the log command by going through DeviceFile. I'll use DeviceFile::remove here too, rather than adding my own realpath-and-compare check, so every caller keeps one rule for staying beneath the root.

The existing contract has to hold. A missing file still counts as success, so I rely on DeviceFile::remove leaving errno set when it fails. I still need to check that it does that. On success, or on ENOENT, the change notification is still posted. An empty devicePath still returns false before anything runs. A test should cover two cases. First, a plist reached through a link out of the root: the outside file must stay and the call must return false. Second, a domain with no file: the call must still return true and post the notification.